The perft and divide subcommands take a depth and, at most, one quoted move list. With anything more they print the usage error. So a position cannot be given the way a UCI "position" line gives it, as "fen <FEN> moves <list>", and the words a user copies from an engine log or a test suite have to be rearranged before they can be fed to these tools. Both commands should also accept a whole position, written either as one argument or spread over several words. The usage text should say so.

Right now run_perft and run_divide only accept argc of 1 or 2. argv[0] is the depth, parsed with parse_depth with a lower bound of 0 for perft and 1 for divide. An optional argv[1] is handed unchanged to tool_setup_position as the move list. Any third word makes the depth check fail and gives the usage error. The setup side, though, now accepts a whole position string: tool_setup_position reads "fen <FEN> [moves <list>]" or "startpos [moves <list>]". The only thing missing is a way to pass that string through. A FEN on the command line is normally six unquoted words, so the two-argument limit rules it out.

I won't do the joining inside each command. I'll call the shared helper tool_position_arguments starting at index 1. It returns the position as a null pointer when there is none, the single move-list word otherwise, or the words of a whole position joined with single blanks into a std::string that the caller owns. That string stays alive in the caller while pos is set up. The depth check then only needs argc >= 1. Leftover words no longer fail that check, and the helper turning them down is the remaining safeguard. When the helper returns false, the command prints the same usage error it prints for a bad depth.

Some cases need care. A single move list must keep working as it does now. Several words that do not begin with "fen" or "startpos" must fail. According to the header, a FEN written here is not allowed together with "--fen", and a FEN that cannot be set up ends the tool with TOOL_USAGE_ERROR inside tool_setup_position. The usage strings PERFT_USAGE and DIVIDE_USAGE now mention the fen form. They run too long for one line, so I split them into adjacent string literals.

Tests should check these things. perft and divide with a FEN given as separate words and as one quoted argument must give the same counts as "--fen" with a move list. The "moves" part must be replayed. Stray extra words must still produce the usage error. A depth alone must behave as it does now.